The admin commands each parse their own options, and each does it differently. The catalog commands walk the arguments with a local helper, and the remote commands pull values out of a copied list with another. So the same spelling, "--scope DIR" or "--scope=DIR", can be handled in slightly different ways depending on which command it is given to, and each new command adds another small parser. I want one shared way of reading options, values, flags and plain arguments, so that the commands agree on syntax and errors. Users should see no change in what the commands accept.

Today addCatalog loops over args by index. It uses isOption to spot "--scope", "--location" and "--exclude", whether written bare or with "=". It uses optionValue to take the value, either after the "=" or from the next argument, and throws "needs a value" when nothing follows. Any other "--" argument is rejected as an unknown option. The first bare word becomes the catalog name and a second one is "unexpected argument". The remote command has its own takeValue, takeFlag and noMoreArguments, which work by cutting items out of a copied list. Two files therefore carry two parsers with different shapes.

I am adding a shared parser, parseOptions, in CommandOptions.h. It takes the known value options and, optionally, the known flags, and returns a CommandOptions. That result holds the positional arguments, a values map of option to list of strings, a flags set, and a value() accessor for single-valued options. Repeatable options such as --scope and --exclude read the whole list from values. --location uses value(). The name is arguments.value(0), which gives an empty string when no name was given, so the existing "expects a catalog name" check still fires. More than one positional argument raises "unexpected argument" with the second word, as before. The default excludes still come first, followed by the user's, so their order is kept. Unknown options and missing values must now be rejected inside parseOptions, and I need to make sure it uses the same messages the old helpers used.

In the remote file, enable parses --listen, --tls-cert, --tls-key and the --insecure flag. It then rejects leftover arguments through a small noArguments helper, and it now does that check before it loads the settings. disable passes an empty option set, so any stray argument or option is refused. The other remote actions probably need the same treatment. Both files lose their local helpers.

A test should cover both option spellings, repeated --scope and --exclude accumulating in order, a missing value at the end, an unknown option, a second positional argument, a missing name, and --insecure being read as a flag rather than taking a value.